The Tools directory has become a grab bag. It mixes core utilities such as BundleEx and the notification center with view factories, image helpers and model file/record helpers. Reorganise these headers so each sits beside the layer it belongs to. Every includer, this slider/servo view file among them, must keep building.

This file pulls BundleEx, KvNotificationCenter, KvToolsImages, KvToolsServoRows and KvViewInit from the flat Tools folder. Those headers are being sorted by role. BundleEx and KvNotificationCenter are app-wide infrastructure and go under Base. KvToolsImages is a view helper and goes under Classes/View/image. KvViewInit and KvToolsServoRows build widgets and go under Classes/View/factory. Elsewhere, KvToolsFiles and KvToolsRecords go to Classes/Model, and KvToolsDialogs and KvToolsMusic go to Base. The include paths here must follow the moves or the file stops compiling.

I could keep forwarding headers in Tools, but that hides the layering I'm trying to make visible, so I'll rewrite the includes directly. Nothing changes at runtime. The build is the check: any file still naming a Tools/ header will fail to compile. I also need to look at the build system's source lists, which probably list these files by path.